When a catalog is damaged, opening a folder in the tree can show only the files that could be read before the failure, so a partial list looks like the whole folder. If the folder's files cannot all be read, none of them should be shown.

Today loadFolderFiles walks every stored path with forEachRow and adds each file to the tree as soon as its row arrives. It bumps the key counter c and counts successful adds as it goes. Once the data source throws on an unreadable row, which it will do via reading() and the damaged signal, the nodes added so far stay in the tree. The folder then looks complete with fewer files. I want an all-or-nothing load. So I first collect the names into a QStringList across all the paths, skipping skipName as before. Only when the whole read succeeds do I take tree.count() and add the nodes. If an exception escapes partway, the tree is untouched. The user gets the single "damaged" message elsewhere instead of a misleading list.

I could catch the error here and remove the partial nodes afterwards. Collecting first is simpler, though, and undoing tree adds is probably messier. The keys stay the same: fileKey is built from ++c, starting at tree.count(), just as before. The test should zero out the pages that hold one file's row and index entry, open that folder's context view, and check that only the marked file remains under its parent.